The window tests never reach the main window's keyboard shortcuts or its real message boxes. Every message box is answered by a hook, and keys are sent straight to single widgets. Because of that, undo and redo with Ctrl+Z and Ctrl+Shift+Z, keys like "]" on the video, and the real "Replace / Add / Cancel" question that comes up when finding songs over a full list go untested. The tests need to drive these the way a user does: press keys on the window as the platform delivers them, and answer a real dialog by reading its buttons and pressing a key.

The fixture's setup installs a message box hook that appends each box's icon, text and both button captions to Boxes. It answers from the front of Answers, or returns 2 when Answers is empty. That hook is written inline in setup, so a test cannot switch to the real dialog partway through and then switch back. I am moving the lambda into a method, RecordBoxes, which setup calls. A test can then drop the hook, let one real box appear, and call RecordBoxes again to restore the recording.

To answer a real box I clear the hook with SetMessageBoxHook({}). The box is modal and blocks inside the click that opens it, so the test cannot respond to it afterwards. I considered a single-shot timer with a fixed delay, but that races against how long the dialog takes to appear. I use a repeating QTimer at 10 ms instead. On each tick it checks whether QApplication::activeModalWidget is a QDialog; when it is, the timer stops, deletes itself, and hands the dialog to a callback. The callback can read the visible QPushButtons' captions and press Escape, which pins down that Escape means Cancel and that the captions are &Replace, &Add and Cancel. If no box ever appears, the timer keeps running. That is acceptable inside one test, but it probably deserves care.

For shortcuts, QTest::keyClick on a single widget skips the window's shortcut handling. I make the frame the active window and click the key on its windowHandle so that shortcuts get the key first. There is a subtle edge case here: QApplication keeps the modifiers from the last key event. After a Ctrl+Shift+Z, a later setCurrentItem on the track list would extend or toggle the selection as if Ctrl were still held. So WindowKey finishes with a Shift key release to reset that state. This needs the QTest and QDialog includes.

The tests should check that undo and redo move a dragged boundary back and forth and restore a deleted track, both in TrackList and in the view's item count. They should check that choices in the Chapter row step back to the list. They should check that cancelling the real question leaves the list untouched.